The positions' analysis needs the same risk figures that the series analysis already computes: the largest fall from a peak with its peak and trough points, the return over an interval put as a return a year, and the volatility scaled to a year. Today these formulas live privately inside the series analysis, so the positions' side would have to copy them and could drift. That side has no ui and should not depend on this library. The formulas should be shared as plain-value code, and the series figures must come out exactly as they do now.

Right now FiguresOf does everything inline. It walks the wealth series, tracking the running peak, and records the first strictly largest relative fall together with its peak and trough indices. It annualises the interval ratio with pow and a file-local kDaysPerYear of 365 over the calendar days. If there are fewer than three points it returns early. Otherwise it builds point-to-point returns, takes their sample deviation through SampleDeviation in the anonymous namespace, and scales that by the square root of the points per year. None of this is reachable from outside this file.

The positions' analysis has no ui, and the header already says it holds plain values with no ui and no app. So I want the formulas in that header as inline functions, not as exported functions in this library's source. That lets plain-value code include the header and use them without linking the library. For the same reason, kDaysPerYear moves to the header next to kMinAnnualDays. I split the code into three pieces. A small Fall struct holds the fall and its two indices, and LargestFall fills it, keeping the first such fall and leaving both indices at 0 when the series never falls. Annualised takes a ratio and a number of days. AnnualVolatility owns the "below three points" rule by returning an empty optional. The header therefore needs cmath, and this file loses its private constant and SampleDeviation.

Inside FiguresOf, the early return for fewer than three points goes away, because the volatility helper now returns nothing in that case. The sharpe guard has to check that the volatility is present before testing that it is above zero. That keeps the old behaviour: no volatility and no sharpe below three points, and no sharpe when the volatility is zero. The drawdown loop must keep its strict comparison so that ties still report the earliest fall.

Tests should show that the figures do not change. They should pin the peak and trough indices on a series with two equal falls, a series that only rises giving 0, 0 and 0, the annual return over a known span, a missing volatility and sharpe with two points, and no sharpe for a flat series. The positions' side probably still needs a look so that it calls these helpers instead of its own arithmetic.